The rules for which serial port the window offers first can only be tested today by starting a whole window harness, writing the remembered port into the settings and clicking Refresh. That makes the cases slow and ties the logic to the UI. The choice should be testable as plain logic among the other port-discovery tests. Given the listed ports and the remembered setting, it should return the index to select. The priority is the remembered port, then the first CH340 by name or USB identity, then the first port, and none when the list is empty.

Right now the preselection rules are only tested through a window-level test, portList. That test writes the remembered value under "\COM-Port" in the registry and starts a WindowHarness with a spare port list. It then swaps in the records, clicks cRefresh and reads coCOM's currentIndex. It also checks item texts and the link state, so the selection rule is mixed up with combo rendering and button enabling. I want the rule exercised on its own, so I'm pulling it into a pure function, PortChoice::preselect(records, remembered), which returns an int index. The data-driven cases move into the port-discovery test file, with QList<PortRecord> as the records column.

The cases stay the same in substance. A remembered name wins even when a CH340 is listed before it. A remembered value stored as a number matches a port by its number, so 5 picks ttyS5 over ttyS1. If the remembered port is gone, it falls back to the first CH340. CH340 matching ignores case in the description ("usb-ch340"). A 1A86:7523 or 1A86:5523 USB identity counts as a CH340 even before a described one, while 7522 does not. Without any CH340 the first port is chosen, and an empty list gives -1. The old test used an empty QString for "nothing remembered"; here an invalid QVariant is simpler, so preselect must treat both the same.

The window test loses portList. Probably the harness should still check that Refresh fills the combo with "port: description" text, so the connection test can assert the first item's text before it tries the vanished adapter. The Records alias and the EnableRecorder helper there look unneeded after this, but I'll confirm nothing else uses them before removing them. The helpers this test needs, such as portRecord, come from FakePorts.h.